The range rules only check each new bound on its own, so a range that wraps around another one (for example 5 to 25 around 10 to 20) is accepted and the table ends up with ranges that share percentages. Such ranges should be refused with a clear message, including when the other range was inserted earlier in the same change set. An old range that already overlaps should still take a new colour or flag. Files written by older servers should open cleanly. The rule that a second writer waits and then fails with a clear "busy" error should hold for every store kind.

Today a writer can only ask which ranges contain a given value. The rules use that for the new start and the new end separately. That misses the case where the new range swallows another one whole, because neither new bound falls inside it. The old "enclosing ranges are allowed" cases in the rules and server tests record that gap. Any overlap either puts the new start inside an existing range, which the containment check already catches, or puts an existing range's start inside the new range. So I need one more question the writer can answer, KeysStartingWithin(lo, hi): the keys of ranges whose start lies between two values, both ends included. It belongs on the writer so that it sees rows inserted earlier in the same transaction.

The SQLite store also keeps an R*Tree box table, RENTABILIDADE_CAIXA, beside the ranges. It holds 32-bit floats, which is why the containment test's comment dwells on values just past a float's reach. Rather than add a second query shape to that index, I'll answer both questions from the range table's own doubles and drop the box table. The store then has to remove that table when it opens a file from an older server, since nothing keeps it in step any more. The containment test stays, but its comment should now just say that values at a range's bounds are found and values one double outside are not.

The new store test should pin down inclusivity on both ends and key order. Over 0.1 to 5, the ranges starting at 0.1 and at 5 both come back, sorted by key. Starting from the next double after 0.1 drops the range at 0.1 but keeps the one starting at 10. A window between starts, 5.5 to 9.9, returns nothing.

The second-writer timeout test currently lives only in the SQLite-specific file and builds SqliteRangeStore directly. I'll move it into this parameterised suite so every store kind must wait and then fail with "ocupado", while reads stay unblocked. That means the fixture's Open needs to accept a wait time. I'm also renaming the helper namespace from ped06900::testing to test_support. A nested namespace called testing inside ped06900 can probably shadow ::testing in unqualified lookups, so every test file using it has to follow.